CSlgObject is coupled to its concrete part class. The object source includes the frame-part header and creates, looks up and drives its parts through CSlgFramePart directly. It reads and writes their frame and alpha fields by hand. This ties the base object to one implementation of the things it carries and forces that header into every build of the object. What is wanted is for objects to know their parts only through the small set of operations they actually use. The per-frame following, fading, reparenting and trail resampling must behave exactly as they do today.

Today CSlgObject::CreateParts calls CSlgFramePart::CreateFor for each record. GetPart resolves a handle to a CSlgFramePart through SlgFace. Update then reads part->m_dwFrame to decide whether to take the parent model's frame matrix from GetFrameWorldMatrix or fall back to m_orientation and m_position. The fade code adjusts part->m_fAlpha directly, clamped to zero when fading out and to one when fading in. SetPartParent and ResampleParts call SetParent and ResampleTrail on the concrete type. So the object depends on the part's layout, not just its behaviour, and the object header has to forward-declare the part class.

The object uses only a handful of things from a part: its frame, Follow with matrix, position, speed change and movement, ResampleTrail, SetParent, and getting and setting alpha. I'll put an abstract interface with exactly those members next to CSlgObject's declaration. CSlgFramePart implements it as a second base alongside CSlgObject. GetPart then returns the interface pointer through SlgFace<ISlgPart>. Creation is the other concrete dependency. Rather than include the part header, I'll declare a free creation function beside the interface and define it in the part's source as a thin forward to CSlgFramePart::CreateFor. The object source then never names the part class. I considered a virtual factory on the world, but that drags the world into part construction for no gain. Templating CSlgObject on its part type would spread the coupling rather than remove it.

Behaviour must stay identical. The frame check still treats 0 as "no frame". The fade arithmetic keeps the same std::max and std::min clamps, now through GetAlpha and SetAlpha. The record handle is still read back from record->desc.hWritten after creation, since creation writes into the record, and a refused creation leaves a null handle as before. SlgFace<ISlgPart> needs a look: it has to resolve the interface for a frame part, and a wrong cast there would silently turn every part into null.

Callers that need concrete fields, such as m_bSoundMoves in CSlgUnit::SetPartsFlag, m_hModelA in the drone tests, and the frame-part tests' PartOf helper, can no longer get them from GetPart. I'll add a small inline helper in the part header that dynamic_casts GetPart(i) to CSlgFramePart and switch those call sites to it. The interface's virtual destructor keeps that cast legal. Anything else across the project that assigns GetPart's result to a CSlgFramePart pointer will fail to compile, which makes the rest easy to find.

Tests should pin down that a created part is reachable through both GetPart and the helper and is the same object. The fade-in and fade-out clamps must still hold at 0 and 1. A part on a nonzero frame must still follow that frame's world matrix while one on frame 0 follows the parent's place. SetPartParent and ResampleParts must still reach the parts. The existing frame-part and drone tests, once moved to the helper, cover most of this.